Adding recipients to the list is one long routine that merges the incoming records, updates the address field, reports duplicates and announces who joined. It is hard to read and change. It should be split into clear steps, with every user-visible behaviour exactly as today.

Today addContactMail does several jobs in a row. It drops a late answer from the controller. It drops invalid addresses. It then walks the incoming records. If the list is empty, the first record becomes the top, and every later one goes under m_lRecipients.first(). A record that some top already contains counts as a duplicate and is deleted unless it is the very pointer held there. It is flagged as the owner when the holder is m_bOwner with the same m_sUserName. Rows are added afterwards, top-level only for a record in m_lRecipients. After that it clears or selects the address field, re-enables the controls and builds the duplicate message. The message depends on whether one or several contacts were asked for and on the owner flag.

I will split this into helpers: the merge, the field reset, the duplicate message and the announcement. The merge returns the kept list, the duplicate count and the owner flag together in one small struct rather than three out-parameters. I will compute bTyped once at the top, because both the early return and the keep-text rule use it. The empty-tag message stays as it is, and checkContactList keeps its place between the merge and the field reset.

Tests should pin down the following. Typed text stays selected only when it was typed and brought no one and no duplicates. A record identical to the held one is not deleted. The owner wording appears for a single duplicate that is the sender, and the messages for some versus all duplicates stay the same.